The command-line report always treats robots the way the saved RobotMode setting says, which normally sets them apart only in server logs. Someone running a report from a script cannot change that for one run without changing their saved settings. I want a `--robots` option taking `apart` or `count`. `apart` sets robots apart from people in every log, and `count` counts them like everyone else. Without the option, the saved setting stays in charge. A wrong value or a repeated option should be reported clearly, and the help text should describe the option.

The parser handles each value option in the same way. `Value` matches the option name. `Once` refuses a second use by checking whether the field in `result_.options` is already set. Then an assign helper stores the value. `AssignFormat`, `AssignDate` and `AssignTimeZone` follow this shape. There is no option for robots at all, so a run always takes RobotMode from the settings. The report side already turns optional fields of `ReportOptions` into `SetParam` overrides in `ApplyOverrides`, so an optional `robotMode` there can override RobotMode for the run without touching what is saved.

RobotMode holds 0, 1 or 2, and the options dialog shows it as three choices. On the command line I accept only the two words a script needs. `count` maps to 0, and `apart` maps to 2, which sets robots apart in every log. The in-between mode, apart only in server logs, is left to the setting, and the help text says so. I prefer words to raw numbers because a number means nothing without the dialog beside it. The new helper follows the existing pattern. If an error is already recorded it keeps that first error. An unknown word calls `Fail` with a message that quotes both the option and the value. It returns true either way, as the other helpers do. `ReportOptions` needs an optional `robotMode` field, and `ApplyOverrides` needs to pass it on as a number.

Tests should pin these cases. `--robots apart` yields 2 and `--robots count` yields 0. Leaving the option out leaves `robotMode` unset, so the saved setting applies. A second `--robots` is refused by `Once`. An unknown word gives the error naming the option and value. The help text should list the option next to `--tz`.